When the key file is refused, a saved site password that cannot be decrypted now disappears. It reads as empty, the node details pane shows no password mask, and saving writes it back empty. The stored password should survive untouched until the user types a new one. The details pane should still show that a password exists.

Today the details pane sets LabelPasswordVal to the password mask only when ras.tcppassword is non-empty. Once a protected password can no longer be decrypted, it now lives as an empty tcppassword with its stored form in tcppasswordKept. The pane would therefore wrongly show the site as having no password. The condition needs to treat the site as having a password when either field is non-empty, and show the blank only when both are empty. The password itself is still never displayed, only the mask.

The rest of the work sits elsewhere. The RAS reader and the system settings reader fill tcppasswordKept when decryption fails. The writers go through StoreSecret, which writes the kept form back when the plain text is empty. StoreRasFields clears the kept form once a new password is typed. The link page refuses a typed password that cannot be protected, clears the field and explains why. A test should pin down that a refused typed password leaves the kept form unchanged.